When a memo store is protected by a password and the user ticks the password-setting box, the app asks for the old password. If the user cancels that prompt or types the wrong password, the app shows "打开数据库失败，可能密码有误，请重新输入", but the store should stay exactly as it was: open and unlocked. The month list should still show the existing memos, and a newly written memo should still save. A failed or abandoned password change must not cost the user access to a database they have already unlocked.

The flow starts from a store that already holds a memo and has the password "pw". The user unlocks it through 超级按钮1, then toggles 密码设置选择框. The app shows an input box titled "验证原密码", and on a cancel or a mismatch it shows the failure message. My guess is that the check works by closing the database and reopening it with the typed text. That would leave the store closed, or the book marked locked, whenever the reopen fails or nothing was typed. I still need to read the handler to confirm this. Whatever the mechanism, the fix is to check the old password without giving up the open handle, so that failure leaves the current session alone.

I would rather check the password against the store while it stays open than reopen it with the known-good password after a failure. Reopening adds a window in which the store is closed. It also depends on keeping the old password around, which fits poorly with input boxes now handing back a SecretText rather than a plain string. The dialog backends and their tests move to that type, so every caller of ShowInputBox, the password handler included, has to read the answer through view().

Cancel and a wrong password must both be covered. Cancel gives no value at all and could easily take a different early-return path, so the test loops over nullopt and "wrong". The test also has to reach the checkbox the way a user would. The box sits below the window's lower edge, so a click would not land on it. Instead the test puts focus on 导出全库按钮, presses Tab, asserts that the box has focus, and presses Space.

For each answer, the test pins down four things. The second-to-last dialog shown is titled "验证原密码". The last dialog carries the failure text. store().IsOpen() is still true. book().Locked() is false. After both attempts, the test edits, types a new memo and saves it, then expects MemoCount() to be 2. That proves the store really still works, not merely that a flag claims it is open.